The practitioner income report gets slow as the practice file grows, because building it reads every bill line in the file, not just the lines in the chosen period. It should find the period's timesheets by their date and reach only their bills and those bills' lines by key. Its rows and totals must stay the same, in both detail and summary form.

PostedLines currently starts from MBillLines, inner-joins MBills on the bill number, and then joins MTimesheets through the sheet number. The period filter falls on the timesheet date, so the real starting point should be MTimesheets. The file as the program makes it has no statistics gathered, so SQLite's planner has little to go on, and it picks the bill lines as the outer loop and scans all of them. I could add indexes or run ANALYZE, but the file's shape is known in advance. SQLite never reorders a CROSS JOIN, so writing the query as MTimesheets CROSS JOIN MBills CROSS JOIN MBillLines pins the order: sheets by date, then bills, then lines by their keys. The joins stay inner in meaning, so the rows do not change. The LEFT JOINs to clients, accounts and operators stay as they are, and I'll note the reason in the comment.

This only holds if MBills and MBillLines can be reached by their sheet and bill numbers. That needs a look in the layout. The test should use EXPLAIN QUERY PLAN on the statements the report sends, in both detail and summary form, and check that MTimesheets comes first and MBillLines is never scanned.